Contify in the Python binding rejects NaN (unless NaN is allowed) by making its own full pass over both input tables before the library kernel runs. That extra scan costs time on large tables and happens outside the GIL release. The check also sits apart from the library's own refusal of out-of-range values, so the two do not agree on which bad value gets reported first. NaN should still be refused with the same messages. The first offending value in row order, NaN or out of range, should be the one reported.

Today contify calls refuseNaN on "first" and "second" after the shape check. Each call is a separate sweep over the table, and both run before the GIL is released and before the library runs. The library is then called with a plain thread count of 1. It refuses only values outside [0, 1], and refuseRow turns its report into a "lies outside [0, 1]" message. So the report depends on the order of the passes, not on the data. A NaN in row 900 of the first table wins over a value of 2.0 in row 10 of the second, because our pre-pass finds the NaN first. The fix is to hand NaN detection to the library. It can look for NaN block by block beside its kernel, in the same row order it uses for range refusals, and do it inside the released-GIL section.

I pass TableOptions{1, !allowNaN} in place of the bare 1 and drop both refuseNaN calls. In refuseRow, a refusal whose reason is VANTOR_REFUSAL_NAN goes to refuseNaNAt with the table name, row and column, so the NaN message stays ours. The existing choice of which table holds the reported bits needs a look for NaN. memcmp on the bit patterns still works as long as the library reports the first table's NaN bits when both hold a NaN at one position. A plain == test would fail here, because NaN never compares equal. When a NaN sits at the same position in both tables, the first table should be named. The doc comment changes from "outside [0, 1]" to "refused" to match.

Dinorm and the R bindings need the same treatment. The library's tests should pin down row-then-column order between NaN and out-of-range values, across block boundaries and thread counts. They should also check that out stays untouched on refusal.